Scenario files can't say that a file is also reachable under a second name, as a hard link. Without that, we can't test how a run handles hard-linked files, on Windows or in the simulated host. Scenarios need a way to declare that the file just given also exists under another path.

Parse reads scenario commands one after another. A command like "readonly" already refers back to a file given before it and fails if no such file exists. I'll add a "link <path>" command that works the same way. It applies to the last entry in s.files and fails unless that entry is a real file rather than a folder. The value is stored in a new second_name field on File, not as a separate File entry. That keeps one set of bytes with two names, which is what a hard link means. Separate entries would let the contents diverge and would be written as two files instead of being linked.

NamedFilePaths also has to report the second name, so checks that use that list (probably cleanup or path-matching) cover it. Both worlds need to create the link when they write the file: the simulated world through a hard-link helper and the Windows world through CreateHardLinkA after creating parent folders. A test should confirm that both names appear and that "link" after a folder or with no file is rejected.